Starting a file from the launcher on Linux goes wrong in ways that cannot be checked without actually starting something. References such as %WinDir% or %windir% stay unexpanded, because Linux variable names are case-sensitive and usually define neither WinDir nor ComSpec. Nothing stops a file whose name contains a double quote or another character Windows forbids, and such a name can change what the command line runs. The launcher should expand these references the way Windows does, refuse such names with a clear reason, and pass Unix paths to Wine in a form it understands. How it decides to start a file should be testable without launching anything.

Right now the header declares only the LaunchHost interface, ExecuteAndWait and ExpandEnvPath. ExpandEnvPath replaces each %NAME% that refers to a defined variable, with a 4096-character limit. The lookup is probably exact, as the Linux environment is, so %windir% misses a WinDir-style entry, and neither WinDir nor ComSpec is normally set outside Wine. I will match names without regard to case, let an exact match win, and fall back to Wine's values for WinDir and ComSpec. I will also document this on ExpandEnvPath.

ExecuteAndWait has to decide between the desktop's open action and a waited Wine process, and it has to build a quoted command line. I will pull those decisions out into a pure BuildCommand that returns a LaunchCommand with a route of Shell, Process or Refused. It reads the environment only through ExpandEnvPath and starts nothing, so it can be tested directly and ExecuteAndWait only acts on the result. I prefer this to a flag on ExecuteAndWait because tests should never spawn Wine. LaunchExtension takes the last period after the last "\", ":" or "/", lower-cased, so a period in a directory name does not count. ToWinePath turns "/a/b.exe" into "Z:\a\b.exe" and keeps any other text as a Windows path. The refusal check runs on the Windows form: control characters, double quote, <, >, |, ?, * and any colon except a drive letter's. The public: indentation also gets normalised.

Tests should cover the following. Extensions: none, a period in a directory name, and upper case. ToWinePath on absolute and relative input. Case-insensitive lookup and the two fallbacks. The Process command line as the quoted program, a blank, then the arguments, with the program's directory as currentDirectory. Refusal text naming the offending character.